When the data tool can't resolve a logical name, it reports the engine's "-10 File not Found" with the reason jammed into the same line as a parenthetical. The engine's own message should stay as the first line, and the explanation of where the tool looked should follow on its own indented line. That keeps the engine's text intact and the diagnosis easy to read.

Right now openLogical throws an EngineError whose message is "File not Found: \"NAME\" (" plus whyNotFound(name) plus ")". The reason becomes part of the engine's message, so the first line no longer matches what the engine itself would say. Callers that look for the plain engine line have to cope with the trailing parenthetical. I'd rather wrap the plain engine error in a DiagnosedError that carries whyNotFound(name) separately. Printing then gives the engine line, a newline, and the diagnosis indented by two spaces. The other throw in openLogical, the ObjectNotSet "no data file" error, keeps explaining inline, and I'm leaving it alone.

The file command test should pin the exact start, the engine line followed by "\n  no link :D1:NOPE in ". The index "count NOSUCH" test should check that the engine line is followed by a newline and the indent. I still need to check how the error printer renders DiagnosedError so the two-space indent actually comes out.